On Windows, opening files whose names exceed the classic 260-character path limit fails. Long names should work without breaking the sharing rules. One rule needs a test: a source that another process already holds open for writing must be refused, not opened.

Every `CreateFileW` call in the Win32 platform passes `wide(name)` directly, so any name beyond the classic limit fails. I plan to route these names through one helper. It leaves short names and names already carrying `\\?\` unchanged. Longer names become absolute and get the `\\?\` prefix, or `\\?\UNC\` for `\\server\share` names. This keeps device names and ordinary short paths on their current route.

While changing these calls, I want to pin the other direction of the sharing rule. The existing test covers the case where we open the source first and others then cannot write it. It does not cover the case where a writer already holds the file. `openSource` asks only `FILE_SHARE_READ`, so that open should conflict with a prior `GENERIC_WRITE` holder even if the holder shares everything. The new test opens the scratch file as another opener with write access and full sharing. It then expects `openSource` to return an invalid handle, and closes the writer afterwards.